In the UFO experiment of the fly/swim dev mode, the mouse wheel does not reliably step the saucer's level. Wheel notches arrive from GLUT as buttons 3 and 4. They should move the saucer up or down one level per notch, and they must never be treated as left or right clicks in the Tovans handlers. Once the saucer reaches level 7, the camera should settle looking straight down, at a pitch of 90 degrees and a distance of about 300, as the space camera script expects.

GLUT reports the wheel as button presses: 3 for turning away from the user and 4 for turning towards. The mouse callback emits both a down and an up event for each notch. The saucer is only reachable through State().saucer after switching to kUfo, and it has a level field. I suspect the wheel events leak into the generic button path. They may reach the Tovans game mode as left or right button down/up, or be dropped instead of going to the mouse device that the saucer listens to. That probably needs a look in the input dispatch.

My approach is to route wheel buttons through the mouse device as wheel deltas and keep them out of the OnLeftButtonDown, OnRightButtonDown and OnLeftButtonUp paths. I could instead special-case 3 and 4 inside the Tovans handlers. That would still count them as button calls and scatter the logic. Level has a floor at 0, since five away-notches from level 2 end at 0, so it must clamp rather than go negative. From level 7 the saucer needs to drive the camera toward a top-down pose and settle within a couple of seconds of frames.

The test starts in fish, switches to the UFO, and turns the wheel two notches towards, five away, then seven towards. It expects levels 2, 0 and 7 at each checkpoint. It then runs 120 frames and reads GetCameraAngles. It expects pitch to be near 90 and distance near 300. It also checks that the three Tovans button handlers were never called.